The game's modal question box can only offer "Yes" and "No". Some questions, such as whether to send a crash report or what to do after a failed update, read better with their own button words. Callers also cannot tell whether the player really chose an answer or whether the box just returned false because the window was closed or there was no window. A question box with custom button labels is wanted. It should also report whether a real answer was given, so a dismissed dialog is not taken as a deliberate "no".

Today `messageBox` sends a question through `runBoxLoop` with `okOnly` false. It draws two buttons with the fixed strings "Yes" and "No", and Enter and Esc map to them. A question returns false in several cases: when the window closes, when dialogs are headless (`boxesHeadless`, which logs through `logUnshownBox`), and when the player presses No. The caller gets one bool and cannot tell these cases apart. New callers, probably the crash-report prompt and the update code, need both custom labels and that distinction.

Rather than duplicating the loop, I'll add `yesLabel`, `noLabel` and an optional `answered` pointer to `runBoxLoop`. The labels default to "Yes" and "No", so `messageBox` and the error box draw exactly what they draw now. The `boxButton` calls take the label's `c_str()`. Inside the loop, the window-close branch already forces `result` false and `done` true. I only set `*answered` in the other branch, when `done` came from a button, Enter or Esc. A close therefore leaves it false.

A new public `questionBox` resets `*answered` to false first, then mirrors `messageBox`'s question path. The scripted `onMessageBox` hook counts as a real answer. The headless case logs and returns false with `answered` still false. Otherwise it runs the loop with the labels. The `answered` pointer may be null everywhere. Tests should pin down:
- the scripted hook's answer passes through with `answered` true;
- headless mode gives false and not answered;
- old `messageBox` questions still show "Yes" and "No".